When a grid file's cells are checked against the place limit before anything is built, a file that declares a very large row count still causes memory to be allocated for every declared row. The check should cost memory only for the rows that actually hold cells, so a bogus or huge row count in a file stays cheap to reject or load.

Right now `fitsInPlaces` sizes a `std::vector<int>` to `rows + 1` before it looks at a single cell. `rows` comes from the file, and the only upper bound on a cell's row is `r <= double(rows)`, so the allocation grows with whatever row count the file claims. A file with a few cells and an enormous `rows` value can demand a huge allocation, or a failing one, in a function that exists to reject oversized content cheaply before anything is built.

I'll switch `rowWidth` to a `std::unordered_map` keyed by `qint64`. Only rows that actually receive a cell get an entry, and `operator[]` default-initialises a new width to 0, so the per-row widening and the `places` accounting behave exactly as before. A sparse map fits better than clamping the vector's size, which would still scale with `rows`. It also fits better than sorting cells per row, which would need an extra pass. The map needs the `<unordered_map>` include. A test should give a small cell list with a very large `rows` value and check that the function returns quickly with the same verdict as before. It should also confirm that several cells sharing one row still count that row's width only once, up to its widest column.